The TerminalServices tests each repeat the same setup: a temporary program folder, a manual clock, a silent sound player, a process starter that never starts anything, and the services factory built from them. Reading and adding tests is harder than it needs to be because every case opens with the same block. I want the shared environment declared once and reused by the tests that need it, with each test's behaviour and assertions unchanged.

Right now each TEST in this file builds its own kb::testing::TempFolder home, platform::ManualClock clock, platform::SilentSoundPlayer sound, a NoProcesses starter, and a TerminalServices factory constructed from sound and starter. Apart from the test names, the opening lines are identical every time. The real content, such as constructing a core::Terminal from home.path(), clock and home.file("settings") and then calling start(&factory), comes only after that boilerplate.

The usual gtest way to share setup is a fixture struct deriving from ::testing::Test that holds these same members, with tests written as TEST_F. Member order matters: sound and starter have to be declared before factory, because factory is built from them and members are initialized in declaration order. A fresh fixture is created for every test, so each test still gets its own temp folder and clock, just as before. I will give the fixture a different name, TerminalServicesTest, so it does not collide with the existing TEST(TerminalServices, ...) suite name that other tests still use.

I will move ShutdownSavesTheServerListWithItsLatestFailureMarks and HistoriesOpenedAfterAChangeOfMaximumBarsKeepTheNewLimit onto the fixture. Their bodies keep referring to home, clock and factory by the same names, so nothing else in them needs to change. The earlier tests, such as StartCreatesAndLoadsTheServicesAndShutdownDestroysThem, can stay as they are for now and be converted later if that reads well. No new assertions are needed. The behaviour under test is the same, and the test run just has to stay green.